The screenshot test writes a handful of pictures, but nobody can look over the whole program at the sizes users actually run it at. Pages can show captions cut at the smallest window size, at 1366x768 or at full HD, and these problems often appear only in Polish, where captions are longer. On the key page they also change from one function tab to the next. I want a tour I can run by hand. It should save a picture of every page and the settings view, in English and Polish, at each of those three sizes, and one picture per visible function tab on the key page. It should not run in the normal test pass.

Today the screenshot test starts the hub, goes to a single page such as the screen page, waits until that page's text is in the right language, and saves one picture per case. That catches regressions on a few chosen views. It does not let anyone check a layout change, like the macro play options becoming a single combo box or the lower part of the key page keeping one height across tabs, at every window size and in both languages. I want a picture set that covers the combinations where problems actually appear.

The test will run about 90 pictures, which is too slow and too noisy for every run, so I give it the DISABLED_ prefix. It runs on request with --gtest_also_run_disabled_tests and a filter, and I put that command line in the comment above it. The pictures go into a tour subfolder of the screenshot folder, created with QDir().mkpath, so they do not mix with the regular pictures.

The structure is three nested loops: languages (1033 and 1045), then sizes (the window's minimum size, 1366x768, 1920x1080), then a list of stops. Each stop holds a name, a device id and a page. I start with four cable devices, 101, 102, 103 and 160, because some pages only exist on some keyboards. The matrix stop uses 102, and the screen stop and the vista variant of the key page use 103. I only call SelectKeyboard when the current device type is different, which avoids needless reloads. After switching language I post kMsgReapplyTexts and wait until the first tab reads "Start" exactly when Polish is active. That makes sure the texts have been reapplied before anything is saved.

There are two edge cases. Settings is not a page index, so I mark it with -1: I click the settings button, wait until the current page is Settings, save, and click the button again to go back. The key page gets one picture per function tab, and I skip tabs that isTabVisible reports as hidden, since their set depends on the keyboard. I reset to tab 0 afterwards so the next stop starts from a known state. After each page change I wait on SelectedPage and then process events, so the layout has settled before Save runs. I need the KeyPanels header for Functions()->Tabs() and the QDir header for creating the folder.

This test asserts nothing about the layout itself. It is only there for a person to look at. The checkable parts belong in the window-sizes test: on every function tab, the keyboard picture keeps its geometry and no label or button caption is cut. Here the ASSERT_TRUE waits only make sure each picture shows the intended language and page, so that a screenshot is never taken mid-transition.